The Box 9 advance EIC check in the wage-file employee preparation hard-codes its own "is this amount nonzero once rounded" test as two literal comparisons against 50. It should use the project's shared rule for amounts that round to zero, so the rule cannot drift.

Today PrepareEmployee reports an error whenever w2.AdvEIC is at least 50 or at most -50. Box 9 no longer exists, so any amount that would show as nonzero must be rejected. The literal 50 only makes sense as half a cent in the Currency's internal units, and that meaning is not written down at the call site. The rest of the W2 handling is also being moved onto shared helpers. I want this check to read as "not below half a cent" through one helper, BelowHalfCent, rather than repeat the bounds. Writing an abs() comparison inline would still bury the magic number.

The edge that matters is the boundary. The current code errors at exactly 50 and exactly -50 and stays quiet at 49 and -49. I need to confirm that BelowHalfCent keeps that behaviour, probably as a strict magnitude below 50. A test should pin ±49 (no error) and ±50 (error). It should also check that the message text still includes the formatted amount.